A background count scans the whole file in time slices. Each slice takes a fresh 1 MiB read block from the heap and frees it. Those pages stay in the count thread's heap after the thread ends, so memory builds up across counts. Counting should not leave memory behind once the thread finishes.

Right now count_thread_main calls scan_forward once per slice with no block of its own. Each call's BlockBuffer allocates up to kScanBlockBytes plus padding with new[] and frees it when the call returns. Per the header comment around own_pages.hpp, a thread's heap keeps those pages after the thread has ended. So every count thread probably leaves a mebibyte or more stranded. Keeping a buffer in a thread_local would not help, since it dies with the thread's heap. What is needed is one ScanBlock that lives for the whole thread. It takes its pages via take_pages on first use, and its destructor hands them back through keep_pages, to the next count or to the system. I declare it before the loop and pass its address into every scan_forward call, together with LongLines::kLetGo as before.

Edge cases: a line longer than the block still goes into the call's own storage, and the next fitting block returns to the lasting one. If storage() returns null, the scan falls back to the heap. count_rows in the other file should get the same treatment. The test should check that the lasting block gives the same lines, hits and positions as per-call blocks across byte-budgeted calls and long lines. It should also check that only lines near the long ones land outside the block, and that storage() stays at the same address.